The PCI kernel header declares its own interrupt group base class, a private copy of the ISR-entry bookkeeping that the other kernel bus code already provides in shared form. The two can drift apart, and its hook names do not match what the shared base expects, so the Mac OS X group is not a true subclass of the common interrupt group. I want the PCI driver's interrupt group built on the shared base, and created and torn down the way the bus layer's registered objects are, so that PCI interrupts behave the same as every other bus flavor's.

Today this header defines `tInterruptGroup` itself. It is a small class with an atomic list of `tISRData` entries, `addISR`/`removeISR`, the hardware and software service entry points, `runAtomicOperation`, and pure virtual hooks named `_registerHardwareInterrupt`, `_unregisterHardwareInterrupt` and `_runLockedAtomicOperation`. `tInterruptGroupMacOSX` overrides those hooks along with the secondary-cookie ones. The kernel bus code probably has its own interrupt group base in the kernel bus headers. If so, that means two definitions under one name, or at best two designs that drift, and the PCI flavor never gets whatever the shared base adds.

My fix is to delete the local class and include the kernel bus interrupt header so that `tInterruptGroup` comes from one place. The shared base names its hooks `_registerForInterrupts`, `_unregisterForInterrupts` and `_runAtomicOperation`, so I rename the three overrides in `tInterruptGroupMacOSX` to match. Because they are marked `override`, the compiler tells me if any name or signature is still wrong. Keeping the local copy and renaming it to avoid the clash is the other option. I reject it because it keeps the duplication this task exists to remove. The cookie hooks (`_createSecondaryInterruptCookie`, `_destroySecondaryInterruptCookie`, `_postSecondaryInterrupt`) keep their names and signatures.

The shared base probably sits in the bus layer's registered-object hierarchy. Plain `new` and `delete` are then the wrong lifetime calls. In `tBusFlavorPCIPlatform::createInterruptGroup` I allocate with the id-taking operator new, using 0xFFFFFFFF so the group is made unregistered. On a construction error I release it through `tBusRegisteredBaseClass::destroy` and not `delete`. That operator new may be able to return null, so the error branch checks `group` before destroying it, and the function still returns nullptr on failure. I also document this lifetime contract above the class, because a future caller reaching for `delete` would be wrong in a way that is not obvious.

While I am in the driver I rename the static event-source callbacks `primaryInterrupt` and `secondaryInterrupt` to `filterInterrupt` and `handleSecondaryInterrupt`. I add a comment stating what they do. The filter services the group at level 0 and never asks for the filter source's own work-loop action. The secondary handler runs the entry held by whichever cookie was signalled. The old names suggested they map one-to-one onto the group's primary and secondary routines, which they do not. `dummySecondaryInterrupt` stays as it is. The driver's source file has to follow: its definitions of these two statics, and the places that pass them to the filter and interrupt event sources, need the new names. The group implementation needs its three hook definitions renamed too. Any other includer that relied on this header for `tInterruptGroup` probably still gets it through the new include, but that needs a look.

For edge cases, `group_` in `PalPciDriver` stays an atomic pointer to the base type, so it now points at the shared class. Anything reading `tISRData` fields through it must match the shared layout, which I need to check. A device that has no PCI driver still gets no group, because construction reports an error and the group is destroyed right away.

Tests should pin down the following. Creating a group for a PCI device yields a working group. A failed construction returns nullptr and goes through destroy without crashing. Adding the first ISR registers for the driver's interrupt and removing the last one unregisters it. An atomic operation runs with interrupts held off. A posted secondary interrupt runs the matching entry's secondary routine on the work loop.